Back Up Now, Sync Now and Save Anonymized Copy all read the saved store, so they first need the in-memory edits saved. When an operation holds the store, that save has to wait, and today a separate app-level helper handles the waiting. The library manager owns the store and knows when the library ends, but the helper does not. A waited-for save could therefore still fire while the library is closing or switching, and start a backup or sync on a library that is going away. The wait should end promptly when the store is let go. The command should run only if its edits are actually on disk.

Each command currently calls the save-when-free helper with the manager, a receiver and a callback. I still need to check exactly how that helper waits; probably it retries on a timer. Either way, it sits outside the manager. Close, discard, active-library change and teardown all turn the event loop while the store is let go. During those steps a pending retry can save and then call back into a backup or sync on the library that is ending.

I am moving the wait into the manager as saveLibraryWhenStoreIsFree. Requests go into a vector. Each entry holds a QPointer to its receiver, so a callback whose receiver is gone is skipped. The first request calls saveLibraryOrReschedule. Saved answers everyone true, and Failed answers everyone false after the failure has been reported. Rescheduled logs that the library is busy and arms a store-release waiter instead of polling. Later requests only join the queue while that waiter is waiting, because one release answers them all. With no library open, the answer is false at once.

The library's end has to answer first. close drops the waits before finishPendingOperations, since its loop would otherwise serve them. The same goes for closeDiscardingChanges and announceActiveLibraryWillChange. p_teardown drops them and cancels the waiter on the coordinator before resetting it. Those waiting hear false, because the end saves the library anyway. The three callers switch to the member function, and the helper's include goes away.

Alongside this, the event-loop waits move to a joined std::thread so the thread sanitizer can follow the hand-overs. Tests should pin down several cases. A wait while the store is held answers true after release, and several waits share one save. A failed save answers false. Closing mid-wait answers false and starts no backup. A deleted receiver is never called.